On the colour adjustment page, dragging the saturation scroll bar all the way to its left end should leave the saturation edit showing the least value, -100. Pressing OK on the colour sheet should then be accepted, with no refusal box, and the saved settings should keep -100. Today nothing checks this path, so a bar whose far end writes a value the edit's own validation then rejects could go unnoticed. Users would see OK refused for a value they set with the bar itself.

The adjustment rows test already retypes the brightness edit, moves focus to the saturation edit and checks that brightness settles at -7 before pressing OK on the colour sheet. Only edits are driven, though. The scroll bars next to them are never touched, so nothing shows that a bar's extreme position and the edit beside it agree on the range. The edge I care about is the bar's least value. If the bar writes a number the edit then refuses on OK, the sheet throws up a box and stays open.

I'm extending this test rather than writing a new one because it already reaches the colour sheet with the right kind selected. I'll add the saturation bar's control id (1101) alongside the others. Then I scroll it to SB_TOP, which for a horizontal bar is the left end, and expect the saturation edit to read "-100". Before pressing OK I record boxes_.size(), and afterwards I expect the count to be unchanged. A refusal shows up as an extra box, so this is how the test sees OK being refused.

After the frame's OK I also check that the stored saturation is -100, next to the existing brightness and red checks, so the value survives into the output. If the control code turns out to clamp or refuse this value, that needs a fix elsewhere. This test pins down the bar text, the quiet OK and the stored value.